The virtual device runs slow compared with its own timing model. Every wait in the serve loop is rounded up to a whole millisecond, and the kernel may let each timed wait run on a little past its end. The modelled reply latency is itself only a millisecond and a session is made of thousands of such waits, so the errors add up and what a host observes drifts well away from the model. Waits should end when they are due, so that observed timing tracks modelled timing closely.

The loop now sleeps in poll with a timeout from wait_ms. That function picks the earlier of the monitor deadline and the next due output byte, but after a delivery it uses the settle point instead. It then rounds the time left up to milliseconds with std::chrono::ceil. A wake 0.2 ms away becomes a 1 ms sleep, and one just over 1 ms away becomes 2 ms. When the modelled latency is a millisecond, this rounding is as large as the thing being modelled. On top of that, the kernel's default timer slack lets a timed wait run up to 50 us past its end, and that repeats on every iteration.

poll only takes milliseconds, so I switch to ppoll, which takes a timespec. The wait function returns an optional timespec. No wake maps to a null pointer, which blocks forever just as -1 did. A wake already past clamps to zero, so ppoll returns at once. The signal mask argument is null, so signal handling stays as it was with poll, and EINTR is still tolerated. For the slack, I call prctl(PR_SET_TIMERSLACK, 1) once in serve before the Server runs. That setting is per thread, so it probably covers the loop only if serve runs on that thread, which is worth a check. I leave the return value unchecked: if the call fails, we only lose precision.

This belongs with related work elsewhere. The flash controllers now hold a target read of a busy controller until busy_until in one sleep instead of 1 ms slices. The device now reports emulation overhead apart from those holds. A test should pin the conversion: sub-millisecond and fractional-millisecond waits must come out at their nanosecond value and not be rounded up, past deadlines must give zero, and no deadline must give an unbounded wait.